The PO templates we export do not hold up well in gettext's own workflow. References name only a file, never a line, so translators cannot jump to where a string is used. Strings that are printf formats carry no c-format flag, so msgfmt --check-format cannot catch a translation that drops or reorders a %d or %s. When we read a translated catalog back, we ignore its Plural-Forms header and whether any message is plural. The goal is templates that pass msgfmt's checks and round-trip through msginit, msgmerge and msgfmt.

Today writeTemplate walks a list of TemplateMessage values and gives each reference to po_message_add_filepos as a bare string with size_t(-1) as the line, so every "#:" entry is only a file name. No format flag is ever set, so gettext treats every message as plain text. On the reading side, read() takes only Language and Content-Type from the header and keeps the first plural form as the translation, with no record that plurals existed. The header is changing references into a Reference struct with a file and a 1-based line (0 when unknown), and it is adding a cFormat flag. This file has to use both. I pass the line when it is positive and size_t(-1) otherwise, so a reference with no known line still comes out file-only. When cFormat is set I call po_message_set_format with "c-format".

Deciding whether a string is a printf format belongs here, next to the writer, as isCFormat. The caller's templateMessage can then set the flag from the text. I match a directive anchored at each '%': optional POSIX position (n$), flags, width or '*', precision, length modifier, conversion. If any '%' fails to start a directive, the text is not a format. So "100% done" stays plain, even though "% d" is technically a space flag. I leave the space flag out on purpose, as the header comment says. "%%" counts as a directive but does not consume an argument. Plain text with no '%' is not a format either. I also reject strings that mix numbered and unnumbered directives, because printf does not allow that and msgfmt would complain about the template itself.

For reading, I store the Plural-Forms field through the existing fieldOf helper, which probably gives "" when the field is missing, as Language does. I set hasPlurals as soon as any message has a msgid_plural. Callers can then warn or pass the plural rule on, without my changing how translations are picked.

Tests should pin isCFormat's edges: "%d", "%5.2f", "%1$s %2$s", "%%" alone, "100% done", a lone trailing '%', and a mix of "%1$s" and "%s". The loop test should also run msgfmt --check --check-format on an exported template and push it through msginit and msgmerge. That proves line references and c-format flags survive gettext's own tools.